A recursive pack into an archive that already holds entries from an earlier job in the same second does not work. When an entry has to be replaced, opening its source fails with "It is not below" followed by the tree top. This happens even though the file is inside the tree, because the name uses the base directory as it was given. Replacing such entries should succeed, and the source should still be read from the tree top without following any symbolic link. Names outside the tree must still be refused.

Today `OpenEntrySource` hands `Settings.Sources.TreeTop` to `OpenTreeSource`. That function accepts the disk name only when it starts with the top plus a trailing delimiter and is longer than that prefix. It strips the prefix and opens the remainder through `OpenTreeNode` from the top, so no link on the way is followed. An entry being replaced probably gets its disk name from the base directory as the user spelled it, not from the top. That is the same directory under another spelling, so the prefix test fails and the whole pack aborts with EACCES.

I won't canonicalise the disk name to compare it with the top, because resolving the path follows links, which is exactly what tree mode avoids. Instead I pass the whole settings in and factor the prefix test into a small `Below` helper. The name is relative to the top if it is below the top. Otherwise, if `BaseDirectory` is non-empty and the name is below it, it is relative to the base directory. Either way the relative part is still opened from the top by `OpenTreeNode`, so the ELOOP handling and its message stay as they are. A name equal to the directory itself is still rejected, because the length check is strict. The error text still names the top.

The pack job also needs a change. In recursive mode, same-second entries must be replaced rather than freshened. The freshen check looks at the file's date, which would follow a link and open a directory. So the job keeps only the strip, dots and recurse options and adds soReplace. Tests should cover two recursive packs into one archive within a second, where the second replaces entries cleanly. They should also check that a symlinked component still fails with the link message, and that a path below neither directory is still refused.